The adapter lets the program choose which plain bitmap class reads BMP files and the BMP streams built from plug-in bitmaps. Today almost any value is taken as is. If someone passes the adapter's own plug-in-backed bitmap or graphic class, every stream goes back to the plug-ins and loading never ends. A class with no way to create instances is accepted too. Such choices should fall back to the default reader, as passing none already does. We also need proof that a program-supplied BMP decoder is really used, both for plug-in output and when loading a named stream through the published event.

Right now `SetPlainBitmapClass` only checks for null. A null class puts the adapter's own `kBmpStreamBitmapClass` back in the slot, and any other pointer is stored unchanged. The slot's class is then used to decode the BMP stream that `TSPIBitmap` makes from a plug-in's output. If that class is `TSPIBitmap::ClassInfo` or `TSPIGraphic::ClassInfo`, decoding the stream asks the plug-ins again, which make another BMP stream, and so on without end. A class info whose `create` is empty would fail the first time it is used.

I want the setter to treat these cases the way it treats null: keep the default. It is the behaviour already documented for "none", so the header comment only needs to add that a class which itself asks the plug-ins also restores the default. I could assert or throw instead. But the setter has no error path today, and a silent fallback keeps loading working. I can't spot every class that might call the plug-ins indirectly. Comparing against the two known plug-in-backed class infos covers the direct loop, and that is the one the adapter controls. The `create` check goes in the same condition, so one boolean decides between the given class and the default.

The test also needs a way to load a named stream the way a caller would. So `TSPIBitmap` gets a published event that always forwards to its own `LoadFromStreamWithName` and cannot be replaced.

The test should pin several things down. A counting plain bitmap class, which delegates to `DefaultPlainBitmapClass()` so it cannot loop itself, is accepted, and `PlainBitmapClass()` returns it. Loading a PCX through `LoadPicture` gives the right pixels and exactly one plain load. Loading a PPM by name through the event gives the right pixels and brings the count to two. Setting `TSPIBitmap::ClassInfo` over the custom class restores the default, and setting null after the custom class does the same. Ending on null also resets the global slot, so later tests don't inherit the counting class.